Today a simulator script can give any time, however large, as long as it is a valid decimal number. A script that spans months or years of virtual time then makes the simulator run for minutes. The parser should reject times past 31 days with a clear error naming the line, and the format help should state the limit.

Right now parseScript accepts any time that parses as a decimal number of nanoseconds. The only extra check is that it is not below the previous line's time. The overflow case, "99999999999999999999", already fails as a non-decimal number. So a huge but representable time passes, and the run becomes very long. I'll cap the time at 31 days, which is 2678400 seconds. The check goes right after the number parses and before the ordering check, so an over-long time reports "past the longest run" and not some other error. The comparison is strict, so exactly 2678400 is allowed. The header comment and scriptFormatHelp both have to mention the cap.

In the parser tests, parseWithEnd appends "999 end". I'll move that to 2678400 so that a new good case at exactly 2678400 seconds still comes before the end line. I'll also add a failing case, "2678401 end", which should fail on line 1 with "past the longest run". Together these pin the boundary on both sides.